The catalogue crash test starts its worker process by hand, waits for "ready", sleeps a random time, kills it and collects its output, all inline. Other tests now need the same kill-at-a-random-moment routine against other worker programs. Copying that block into each test would let their handling of startup failures and timeouts drift apart. The crash test should keep behaving as it does today while sharing one routine with those other tests.

Today the test builds a QProcess inline with forwarded stderr and starts CATALOGUE_WORKER with the folder path and the kill index. It waits up to 10 s to start, then reads until a line arrives, expecting exactly "ready\n". It sleeps random() % kMaxDelayMicroseconds microseconds, kills the worker, waits for it to finish, and reads all stdout to count "done new", "done delete" and "done rename". Each failure point is an ASSERT inside the loop, and that only works because the code sits directly in the test body. A shared helper in test code cannot use gtest ASSERTs in a way callers can rely on, so it should return std::optional<QByteArray> and give the reason for any failure through a QString out-parameter. The test then asserts on the optional and prints that error.

The helper takes the program, its arguments, the caller's mt19937 by reference and the maximum delay, so the seeded sequence stays the same and runs stay reproducible. It must keep the 10 s limits, the forwarded error channel and the exact "ready\n" check, and it must treat a failed start, a missing line and a wrong first line as failures with distinct messages. Once the helper exists, QProcess and QThread are no longer needed in this file. A test should pin down that the counts of created, deleted and renamed entries still add up against the catalogue check as they do now.